Today only the log lines about a client's unreadable or refused messages are bounded per client and interval, and that bound lives inside the message tracker. Other lines a client can cause in the proxy, such as a failed send to a client that has already left, are not bounded. Also, a pending count of left-out lines may never be written if the proxy thread stops. All client-caused lines should share one budget, and what was left out should always be reported.

Right now Notarel owns a ClientRefusalLog. ProcessIncomingMessage asks it whether to tell, passes that to ProcessIncoming, and records a failure for any code other than kSuccess or kKillRequested. RemoveClientMessages marks the client as left, and Update ages the log. AwaitsTime keeps the proxy thread waking while a left-out count is pending. Because the budget sits in the tracker, the proxy server cannot charge its own client-caused lines against it. Those include, probably, lines about sends that fail because the connection is unknown. So I am taking the budget out of Notarel and letting the caller decide. ProcessIncomingMessage gets a `tell` parameter that defaults to true, so existing callers and tests still see every line. ProcessIncoming, AwaitsTime, TellsOfRefusalsFrom and refusals_ all go away. I chose this over giving Notarel a hook into the server's logger so that the tracker stays a plain, single-threaded component with no view of the policy.

The proxy server now has to do the bookkeeping itself. It has to treat the same codes as failures, forget a client when it disconnects, and pass time through the budget on each pass. It must also wake when a count is due even if nothing is tracked, using a timed wait clamped at zero. On the way out, including when an exception is thrown, it must write the final counts. Tests should check that a flood of bad messages or failed sends to a gone client writes only the budgeted lines plus a count at the end of the interval. They should also check that a count still due at shutdown is written.